In the ingredient composition window, saving, closing with "yes, save" and starting the composition import all assume that the commit to the farm file works. When the file refuses it, for example when it is busy, the user gets no clear outcome. The window may close or the import may open anyway. A refused commit should be reported, the edits kept or the table reloaded, and whatever asked for the save should stop.

Today save변경자료, closeAsking's Yes branch, closeWithoutAsking and commitForImport all call commitPending and then carry on. They clear f_Update, start a new transaction or let the close go ahead, as if the commit always worked. If the file refuses the commit, that failure is not handled here. The header should say this too: save변경자료 and commitForImport should return bool. I'll add one private helper, commitReporting, that wraps commitPending in commitOrReport so the message is shown once.

On a refusal there are two cases. If the transaction is still open (a busy file), the edits stay pending and can be saved later. If the engine ended the transaction itself, the edits are gone, so the table is loaded again with load원료성분표. On failure, closeAsking returns false so the window stays open. closeWithoutAsking is different, because a session end must not be blocked. It reports the refusal, tries to roll back and swallows any error from that. The import's caller must check the result and not open the import. Tests should cover both refusal cases and check that f_Update stays set when the commit is refused.